When a conversion in the window fails because of some unexpected exception, the message is only a generic failure line and says nothing of what went wrong. The window should show what the failure actually was, so users can report or work around it.

ConvertThreadProc keeps only the outcome from Convert and turns it into MessageText; by design the window shows the message alone, never the reason. Convert now reports any exception other than bad_alloc as Outcome::Unexpected, carrying in the result's detail the what() text of a std::exception, or "an exception of unknown type" for anything else. MessageText has no text of its own for that outcome and falls back to "Conversion failed.", so on its own the window still tells the user nothing. I keep the whole ConversionResult and, when detail is non-empty, append it in parentheses after the message. The command-line ErrorLine does the same, so both front ends agree.

Only the unexpected path fills in detail, so every other message stays exactly as it is. The reason is still left out, which keeps the window's rule. The concatenation allocates, so it goes inside the existing try; if it throws bad_alloc, the existing fallback to the out-of-memory text applies.

A test should check that a conversion throwing std::runtime_error("x") shows "Conversion failed. (x)" in the window. It should also check that ordinary failures show their unchanged text with no parentheses.